Dates in the "open a backup instead?" question, and in the other backup and recovery prompts, show one fixed format whatever the interface language is. An English interface should show English-style dates, a German one German-style, and so on, so that every place in the window writes dates the same way.

In offerBackup, the backup's save time goes into the sOpenBackupAsk text through dateText(backup->saved.toLocalTime()). That helper probably belongs to the document file code and writes the stored form, for example "02.07.2015 22:05:07", whatever language the interface uses. The backup list, the recovery prompts and the merge conflict stamp all do the same. The cause is that no single place decides how a date is shown for the current interface language. I am making ShownDates::dateTime that place, and this call switches to it with the same local-time value. Patching only this one prompt, or building a QLocale on the spot, would leave the other dialogs out of step. The same goes for the data-size text in the backup list.

Beyond the new include and this call, this file needs no other change. The records count argument stays as it is. The test should pin down four cases. With built-in texts, or a language with no file, the stored form must come out unchanged. English must give "7/2/15 10:05:07 PM". German must give "02.07.15 22:05:07". Text that is not a date must pass through untouched. The test should set the desktop locale to C so that the result depends only on the interface language.